Laying out a page of a grid is slow when columns repeat the same texts. Each text is measured and fitted again for every cell it appears in: once while sizing the columns and again while drawing them. The tallest legible height is also searched for anew every time. Page layout should measure and fit a given text, font and room only once per page, and the layout must not change.

Today, for every cell, AddNeed calls FitText with the page font and the room. It then runs a Largest search over sizes, calling LineHeight for each candidate, to find the tallest size that fits the cell height. It also calls Width. TextItem then calls FitText again when it draws the same cell. All of this goes straight to the caller's TextMeasure, so a text repeated down a column pays the full cost each time. I want a per-page wrapper around TextMeasure that keeps maps for widths, line heights, the tallest height per font and height, and fits keyed by text, font and room. It lives only while GridPages::Lay lays one page, so the cache never outlives the measure or goes stale. PageColumns and PageContext take this wrapper. TextItem copies the lines out of the cached fit instead of moving them. FitText is no longer used there, so its using-declaration goes.

In AddNeed I can also skip fitting altogether when the text fits on one line at the tallest size. The check is one_line * top / h0 <= room, and in that case the fitted height is top. This needs Tallest to keep the old result, including the lower bound of 1. Tests should show that columns and text items come out unchanged for repeated and distinct texts. They should also show that the wrapped measure is called once per distinct key.